When the exam clock runs out, the score sheet looks exactly the same as when the candidate ends the exam themselves. Candidates should see plainly that time ran out. Separately, after the zoom factor changes, the logo banner stays blurry because it is still drawn for its old size.

Right now ScoreSheet::initialise keeps only the result and m_secondsUsed from context().state(). It never records why the exam ended, and examTimedOut is never read. I'll copy that flag into a member, m_timedOut, once per instance, next to the other values. That way showing the sheet again gives the same answer. The notice is a boxed dark-red label placed below the grids, apart from the buttons. It is always created, and its visibility is set from m_timedOut, so the layout stays fixed either way. A test should cover both endings: by the clock, and by End Exam. In each case it should check that the notice shows only for the clock ending.

The banner pixmap is painted in createWindow for the label's size, through a local pointer that is then dropped. The screen base class now offers a zoomed() hook. To use it, I'll keep the label as a QPointer, m_picture, and paint logoBanner again at its new size when zoomed() fires. unloaded() must clear m_picture along with the other pointers. The zoomed() handler also checks for null, in case the window is gone.